The function handlers share one namespace with the numeric layer and reuse its names. Abs, Sin, Sqrt, Log2, Trunc and the rest exist twice: once taking a FunctionCall and once taking a number. Whether a handler computes or calls itself depends on overload resolution. The names are also inconsistent. Some handlers follow the table's function names (SCirc, Intax), while others carry invented prefixes (StatMax, GeoCosTheta, FinMortgagePayment). Each handler should be named after the function it computes and kept clearly apart from the numeric functions, with no change in behaviour.

Today every handler sits directly in tolvane::engine beside the numeric functions it wraps. The Abs handler's body is `return Abs(call.x);`, and the same goes for Sin, Cos, Tan, Arctan, Exp, Sqrt, Arcsin and Arccos. It only works because call.x is an Extended, so overload resolution picks the numeric Abs rather than the handler. Trunc is worse. The Trunc handler calls Trunc(call.x) and feeds the result to WholeToInt64, and Int and Frac call that same overloaded name. Log2, Log10 and Ln pass the bare name to Logarithm, and the compiler has to pick the right overload from the parameter type, Extended (*)(Extended). It all compiles, but a reader cannot tell from a line which function it means. A small signature change on either side could quietly turn a numeric call into a recursive call to the handler.

The header's naming adds to the confusion. Its comment says the handlers are listed in function_table.cpp by name, and some already follow those names: SCirc for s_circ, Intax, Roundto, Mod. Others got made-up descriptive names like StatStdDev, GeoPointPlaneDistance and SeriesGeometricSum. So the reader has to map table names to handler names by hand.

I could fix the clash by renaming the handlers again, say with a suffix or prefix. But that is exactly the style that produced GeoCosTheta, and it still leaves the names out of step with the table. Instead I give the handlers a namespace of their own inside tolvane::engine and name each after its table function: Max, Min, Sum, Avg, Stddev, Costh, STria, Pdisplanes, Pdisspace, PLine, PPlanes, Morrep, Sn, Sqn. Inside that namespace every call to the numeric layer is written as engine::Sin, engine::Trunc, engine::Log2 and so on. The header comment then says outright that handlers::Sqrt answers a call while Sqrt(Extended) answers a number. The anonymous-namespace helper Logarithm stays where it is, outside the new namespace. Calls to it from the handlers still resolve through the enclosing namespace. WholeToInt64, AppendError and the msg:: constants should resolve the same way, though I want the compiler to confirm that.

The qualification matters most where a handler shares its name with the numeric function. Within handlers, an unqualified Trunc now finds handlers::Trunc first and hides engine::Trunc. Int, Trunc and Frac must therefore all qualify it, or they will fail to compile. Log2 is the subtle one. LogN calls Log2 on values, so an unqualified Log2 there would find the handler and break. Both operands of its division have to become engine::Log2.

Other code has to move too. The handlers for the statistics, geometry and mortgage/series functions live in other source files. Their definitions need the new names and the new namespace, and their bodies need the same qualification wherever a name now clashes. FinIncomeTax and FinSalaryFromTax are numeric helpers, not handlers, so they stay outside the namespace. The function table has to refer to handlers::Abs and the rest, and that still needs a look for every entry. Any other caller of the old handler names, tests included, probably needs updating as well.

Behaviour should not change at all, so tests should check that it hasn't. Each table name should still dispatch to a handler that gives the same value as before. Sqrt of a negative should still report kSqrtNegative, and Arcsin and Arccos out of range should report their range messages. LogN should report its domain message, and on valid input should still equal Log2 of the value over Log2 of the base. Trunc of a value beyond the int64 range should still give no result, while Int of the same value still gives the truncated number. Frac should return the fractional part, sign included.